When a bank, category or supplier is saved or deleted in its maintenance window, other open windows rebuild their lists at once, so a list can change while someone is working in it. Each window should instead read the master tables when it is opened, and a closed and reopened window should show the current data.

Right now the registry owns one MasterChanges object for the run. FrmBank, FrmSKbn and frmCliant emit banksChanged, categoriesChanged(table) or suppliersChanged after each save or delete. FrmSite listens for banks and for category tables below 4 and rebuilds all five combos through reloadLists, putting each choice back by code. frmCliant reloads its category combo only for supplierCategoryTable. FrmCliantU refills its list on suppliersChanged. I want to take the whole channel out rather than narrow the filters one window at a time. The registry already destroys a closed window so that the next request loads it fresh, and that is enough to pick up new masters.

Along with the registry's member, accessor and forward declaration, every emit, connect and include of MasterChanges has to go. The reloadLists and reloadCategories bodies go too, and their declarations in the headers still need a look. The MasterChanges files probably leave the build, and I should check whether supplierCategoryTable is still used anywhere. A test should check that saving a bank leaves an open FrmSite's combos unchanged, and that reopening the window lists the new bank.